The sources are formatted inconsistently. Some lines run past the project's line length. Wrapped signatures are aligned to the opening bracket in some places and indented in others. I want one consistent layout across the files so that reading and reviewing code stays easy and later diffs do not carry stray reflow noise.

In this file, the `throughFallback` definition wraps its parameters by aligning them under the opening parenthesis. That style pushes the first line very wide and does not match how other signatures are laid out. The `while` loop that calls `reader.nextHeadStartingWith(headerKeyword[0], shownHeaderBytes)` sits on one very long line. I want the agreed layout, probably as a formatter would produce it. Where a signature does not fit, I break right after the opening parenthesis and indent the parameters by one level. I wrap the long loop condition inside the call's argument list. I keep `coverDatabase`'s body and logic exactly as they are.

The same reflow has to reach the matching header, which declares `throughFallback` and `coverDatabase`, and the other sources too. Some of those lines get joined back onto one line because they now fit. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.